Today the Find object's shortcut remembers only the argument lists of its last three calls. A search with more clearing passes and keywords than that misses it, and most calls fall back to a memo look-up. Every document is asked the same calls in the same order, so a call that repeats the list from its place in the previous document should cost only a comparison.

At present CWordFindObject keeps an array of three shared entries, most recent first. Execute scans that array, and on a miss it asks FindCallMemo::Find, or decodes and remembers the list, and puts it in the least recent slot. Because the shared_ptrs keep entries alive, it does not matter if the memo clears in the meantime. The window is too short for a search that runs a dozen passes per keyword, whereas the order of calls is the same in every document. I want the memo to keep the order of lists from the last Find object that finished, indexed by call number, so call n first compares against Expected(n).

Storing shared_ptrs for up to 4096 calls would be wasteful. So I keep raw pointers together with a generation number that Remember bumps when it clears at kMaxEntries. That makes a stale sequence recognisable. The object records the generation at its first call. It uses the expected entry only while the generation is unchanged. On destruction it hands its sequence back, and KeepSequence drops it if the generation moved on or the sequence is empty. An entry the object holds is kept alive only until the memo next remembers a list, which happens after the call finishes. Lists that are not remembered are recorded as null. The test should run most documents through one shared sequence with random deviations, lists that differ only in their last unit, and enough distinct lists to force the memo to restart.